The tape saturation stage computes each output sample in a single call that runs two back-to-back solver sub-steps. It is one long chain of dependent arithmetic, so nothing else can overlap with it, and it is one of the costliest parts of the per-sample loop. I want the processor to be able to run independent per-sample work, such as the voicing stage, in the shadow of that chain. Output must stay bit-identical to today's, and callers who only want a single call must keep it with the same signature and behaviour.

Today TapeSaturation::process does everything at once. It reads the interpolated half-sample and the whole sample from the ring and adds biasOffset to both. It builds halfField and wholeField and runs heunStep from the stored magnetisation to the half point. It then runs a second heunStep from there to the whole point, bounds the result into magnetisation, and finishes with decimation and the DC-blocking output. Each stage feeds the next, so the CPU mostly waits on latency. Independent work interleaved with it would fill those gaps, but only if the caller can stop between the two sub-steps.

I plan to cut the function at the natural seam between the two heunStep calls. The first half, toHalfSample, computes pinningTerm, halfField, wholeField and halfMagnetisation. It also stores the input difference as signalStep. The second half, toWholeSample, uses those values for the whole-sample step and the rest of the output path. The intermediates become members rather than a returned struct, so the caller gives nothing back in between. process stays as a wrapper that calls both halves in order, so existing callers change nothing. I do not split more finely: each extra cut adds stored state for little gain, and this seam is where the solver naturally divides.

toWholeSample still takes ringIndex even though its visible body no longer reads the ring. I should check whether the decimation tail uses it. The values kept between the halves are only valid for the ring index most recently passed to toHalfSample, so calls must pair one-to-one in order. That rule belongs in the header comment. The caller that interleaves work, probably the processor that also drives TapeVoicing, needs updating. A test should check that process and a split pair give identical output across a long signal, including right after a clear.